The Wine desk test can read the control texts of a window. It cannot tell whether the saver's black cover over the other monitor stays above taskbars and is kept off the taskbar, or whether the page's own window is still an ordinary one. The Wine test helpers need a way to report where each shown window with the saver's caption sits and how it is styled, so the test can pin this behaviour down under Wine.

Right now boxTexts runs the box_text console helper under Wine with one caption. If the helper exits non-zero it returns nothing, and otherwise it returns the lines the helper printed. The helper is gaining a "--styles CAPTION" mode. In that mode it prints one line per shown top-level window with that caption: x, y, width and height, then 1 or 0 for topmost, tool window and owned. So on this side I need a way to call box_text with different arguments. I'll pull the launch-and-collect logic into a file-local readWindows that takes the argument vector and puts the helper path in front of it. boxTexts then becomes a thin call with just the caption, and it keeps its old behaviour.

On top of that, shownWindows runs readWindows with "--styles" and sscanf's each line for seven integers. It skips any line that doesn't yield all seven, so a stray line can't become a bogus window. ShownWindow has no offTheTaskbar flag of its own from Windows, so I'll set it when the window is a tool window or is owned, since Windows keeps either kind off the taskbar. topmost comes straight from its column. ShownWindow's definition probably belongs in the shared header and still needs a look. The test should count exactly one cover at x 1920 with width 1280. That window must be topmost and off the taskbar, and every other window must be neither.